The save-damage tests are split across two tests that each build their own base save from Channel, one over ten days and one over three, and each work out the same offsets into the save. The offsets are partly found through bare numbers, such as the header's game-part field at byte 80. The absurd-figure saves, meaning every figure at its edge, approval or standing of 1e12, and a unit of 9.9e7, should be tried alongside the other damaged saves from the same base. Their promise must stay the same: either they play ten days with numbers and the resulting save loads and plays on, or they are refused at load with the figure named. All temporary saves should be cleaned up.

Today the file has two tests. The first writes a ten-day Channel save as a base, builds fixed and seeded-random damaged cases from it, and plays each for two days through `Play`. That helper mirrors the game's log and keeps in `err` whatever the run said beyond the usual lines. The second test builds its own three-day base. It makes four absurd-figure images and plays each for ten days with `--save`. If the run is refused, it expects ": refused: game part: " and ", outside " in the combined error output and log. Otherwise it asserts exit 0, finite day lines, and that the saved file plays two more days. The two tests repeat the same offset arithmetic, and the first still reads the game-part offset from byte 80 and the player count from `game + 12`.

I want one base save and one list of cases. The absurd-figure saves become rows of the fixed table. Each row gets a flag saying it may play, so they run through the same loop and the same refusal checks. The offsets are computed once from `offsetof(SaveHeader, gamePartOffset)` and `offsetof(GameState, playerCount)`, with `economy` and `region1` named. The unit, treasury, hexCount and spending-factor rows then use those names instead of each spelling out `game + kGamHeaderBlock + ...`.

I considered keeping a second loop inside the first test. But `Play` already does the log mirroring that the second test did by hand. Giving `Play` an optional save name is the smaller step. With a name it runs ten days with `--save`; without one it keeps its current two-day run. Since `Play`'s `err` already holds the log lines, checking it for the refusal text matches what the second test did with `said`.

The branches need care. A case that may play is still refused with exit 1 and empty stdout. For such a case I require the narrower ": refused: game part: " plus ", outside ", not just "refused: ". I don't count it among the refused cases, because `EXPECT_GT(refused, kRandomCases / 2)` and the printed counts are about damage, not legal-but-absurd figures. When one of these cases plays, the "fixed rows never play" expectation has to let it through. It then has to reload the saved file and play two more days with finite lines, and skip the kind counting and the unremarked-damage rule. Those rules compare against the undamaged two-day output, which means nothing for a ten-day run. These cases are all named with a "sealed " prefix, since they are resealed, so the sealed bookkeeping stays consistent.

One difference from before is that the edge cases now start from a ten-day save rather than a three-day one. That should only matter if some figure drifts out of range between day three and day ten, which is worth watching on the first run. The seeded random cases are appended after the fixed rows as before, so `fixedRows` still marks the boundary.

Cleanup at the end removes the damaged case, the base and the after-save in one loop, replacing the two separate removes and the second test's own loop. The test should pin down three things. Every absurd case either plays ten days with numbers and its save reloads and plays, or is refused in the game part with the figure named. The old fixed rows are still refused. The random cases still give more refusals than half their count.